The dependency panels on generated pages print every call chain up to 40 levels deep. On a large project that means each routine's panel repeats most of the project, which bloats the site. Panels should show only a short neighbourhood, with links to go deeper, while other reports keep full chains.

Today DependencyReporter::walk stops recursing only when depth exceeds the global kChainDepthLimit, which is 40. It then emits an "[Chain truncated at N levels]" line. Every caller shares that one limit. The page writer builds a reporter per page, so each routine's panel expands chains through most of the project, once per routine. The limit has to become a property of the reporter. I'll take it as a constructor argument defaulting to kChainDepthLimit, so existing callers behave as before, and store it in depthLimit_. The check and the message then both use depthLimit_, so the number printed matches the real cut-off.

Elsewhere, the page writer should pass a small depth and render the truncation line as an ellipsis rather than literal text. It can recognise that line by its fixed prefix. Tests should check that depth is compared with a strict greater-than at the chosen limit. They should also check that the message states that limit and that the default still cuts at 40.